The controller simulator used by the wire tests can only answer a line at once, after a fixed delay, or not at all. A test cannot hold an answer back and send it at a moment of its own choosing. That makes it hard to check what the upload window does while an operation is still waiting on the controller. One example is pressing Close mid-run, which should prompt and then wait. Tests need a scripted answer that stays pending until the test explicitly lets it go.

Today takeIn pairs each incoming line with the next scripted answer, or with the default answer. It schedules the answer at now plus delayMs in m_due, and a stable sort keeps equal times in line order. fireDue then sends the answers as they come due. A long delay is the only way to stall, and that ties the test to wall-clock time. I will mark an answer as held and park it in its own queue, m_held, instead of m_due. A public call then moves the oldest held answer into m_due at the current time, wakes the poll loop, and reports false when nothing is held. Because the release path also has to sort, I am pulling the stable sort out of takeIn into a helper, so both paths keep answers in line order when times tie.

closeMaster must clear m_held along with m_due, or a stale answer could leak onto the next line. release takes the same mutex as everything else. A test should pin down that a held answer is not sent until it is released, that releases go out in order, and that the call returns false when nothing is held.